Story tests drive the game through the player's steps: clicking, using an item on something, combining items, walking through an exit, and winning a puzzle. A test cannot tell when one of these steps starts or when it has settled, so it cannot watch or record what happens during a single step, such as captions or objectives that appear. Tests need a way to be told, for each step, just before it runs and once it has settled, with a short description of what the player did. Puzzles that playthroughs win by their own moves should be reported the same way.

Right now Story::click, use, combine, walk and winPuzzle each do their work and call settle(), with no way for a caller to hook in. Some steps first do preparation that is not part of the player's action. click and walk may close tutorial boxes and judge by sight, and use calls judge before acting. A test that wants to observe one step has no boundary to attach to. So I'll add a watch, a std::function taking the step text and a bDone flag, that is held in stepWatch_ and set through setStepWatch. An empty watch means nothing is called.

I'll put the "before" call after closeBoxes and see/judge, so sight checks and box closing fall outside the step, and the "after" call after settle(). In click, settle happens inside clickOnly. I'm wrapping click and not clickOnly because walk also calls clickOnly, and wrapping both would report the same step twice. The step text follows what each method already prints: "click x", "use i on x", "combine h with t", "walk exit", "win the puzzle over <scene>". The ASSERT_ macros return early when they fail, so a failed step never gets its "done" call. I think that is fine, because the test has already failed by then. winPuzzle builds its text from game_.sceneId() again at the end, and the scene may change once the puzzle closes. So the two calls could carry different texts. I'll note that, though probably only the bDone flag will be used to pair them.

beginStep and endStep must be public. The playthrough's winByMoves drives the puzzle through a harness rather than through Story, and it should report its own step, which it does by building the text once. A test should check that a set watch gets a false then true call with the expected text for each kind of step, and that an unset watch changes nothing.